Honest result pages with dense markup are being truncated. Pages with one short element per line, badges, one-letter texts and long menus build trees well beyond what the tree budget allows, so they lose their tail and the listings in it. The budget should fit every honest page with room to spare and cut only markup built to be denser. When a page is cut, the readers should not list an advertisement whose block the cut fell inside, since it would carry texts it never had.

Right now parseTree sets treeBudget_ to a 64 KiB floor plus kTreeBytesPerPageByte, which is 20, times the page size. Afford subtracts each node's cost from that, and once it runs out pageCut_ is set and the rest of the page is dropped. The comment assumes result pages take 12 to 16 times their text and that only bare tags reach 70. Dense but honest markup climbs far higher than that, to about 36 times, so 20 cuts real pages. I'll raise the factor to 56. That leaves about a third of the budget free on the densest honest page, and markup built to reach 100 times still gets cut. I'd rather widen the ratio than rely on the floor, because the tree's size follows markup density and not page length. I'll also update the header comment to match.

A cut can land inside an open element. That element's children stop early, and its closing text stays empty because no end tag was ever reached. I'll store the starting budget in treeAllowed_ and add OpenAtCut, which is true only when pageCut_ is set, the handle is not null and closingText() is empty. PageCut and TreeBytesAllowed/Left expose that state. The site readers should skip rows and blocks that are open at the cut. Tests should check three things. A dense page at 36 times parses with no cut. A synthetic page at 100 times is cut. The block the cut lands in is not listed, while the blocks before it still are.